Today the status file a job loop reports to is looked up by press-system name from a separate table in the status-file code, apart from the rows that define each loop. Each console family's row should state its own status file name, so adding or changing a family means editing one place, and systems no row describes get no status file.

At present SystemProfile::Unknown, and through it Named, fills statusFileName by calling StatusFile::NameFor(system). NameFor scans a six-entry table keyed by press-system string. That keeps the name apart from the loop rows that already carry the timer and log words. WriteKomori also hardcodes "Komori" to find its file. I'll have Named take the status file name as a parameter. Unknown will leave it empty, and its comment will say so. NameFor and its table go away. I could have kept NameFor as a fallback, but then there would be two sources for the same value.

Every loop row now passes its name: both MAN families share statusCVLoopMAN.xml, the two KBA systems use statusCVLoopKBANet.xml, and Komori and Shinohara have their own files. WriteForSystem becomes WriteNamed, and WriteKomori takes the name, so callers probably need to pass profile.statusFileName. Those call sites still need a check. Tests should cover each row's name, the empty name from Unknown, and WriteNamed returning 0 for an empty name.